The render tools print non-finite figures inconsistently. The report table shows "n/a" for undefined values and "inf" or "-inf" for infinities. The analysis summary printed with the plot passes values straight to printf, so silence or bad input shows raw "nan" or "inf". Both places should follow one rule: a true negative infinity, such as the peak or loudness of silence, reads "-inf", and anything undefined or positively infinite reads "n/a". The output should never contain "nan".

Today the report file has an anonymous-namespace helper, `formatted`. It maps NaN to "n/a" and maps either infinity to "inf" or "-inf". The analysis file's `line` hands its whole format string, label included, to snprintf with the value. So a silent or broken render gives a summary with "nan" for correlation, width and mono sum, and possibly "nan" for the loudness change too, since -inf minus -inf is NaN. Positive infinity makes no sense for any of these figures. It can only come from samples that were not numbers, so it should count as undefined, not as a reading.

I want one formatter that both files use. I'll make it a public static on `CRenderReport` rather than copy the anonymous helper into the analysis file, which would let the two drift apart again. The rule is: NaN or HUGE_VAL gives "n/a", -HUGE_VAL gives "-inf", and everything else goes through the format into a 32-byte buffer. The header needs the declaration. The table rows, including the change column, switch to it. A change of output - input can turn out infinite or NaN, and the same rule covers it.

On the analysis side, `line` takes the label, the numeric format and an optional unit separately, so the label and unit are joined around the formatted number. Without that, " dB" or " LU" would end up inside the format. The number's format is then short enough for the smaller buffer. The test should print the table for a silent signal, check that "-inf" appears and "nan" does not, and check directly that HUGE_VAL formats as "n/a".